Computing the correlation of a band always sweeps every lag on the run's own thread. The lag sweep is the heavy part of each step, and hosts that have idle cores cannot put them to work on it. A host should be able to lend cores to a run so that the sweep of one band's lags can run on two threads. The results must be the same bits as a single-threaded sweep, whatever order the pieces run in. Runs given no cores, including the Windows module, must behave exactly as they do today.

Today CorrelateLags finds the widest entry in LAG_KERNELS that the processor runs, checking on every call rather than through a guarded static, and hands all `count` lags to CorrelateLagsWith in one call. ComputeIacc calls it once per band over the window to fill `kept` before it looks for the peak. Everything happens on the calling thread, and neither function has any way to accept help from elsewhere.

I want a small, plain hook in the header: a context plus a `run` function that calls a job once for each part and returns when all parts have returned. The parts may run concurrently. A plain function pointer keeps the module free of the runtime's thread primitives, the same concern the comment about the guarded static raises. CorrelateLags and ComputeIacc each take an optional pointer to this hook, defaulting to null, so current callers compile unchanged. The watcher carries the lent cores, a LentParts() accessor exposes them, and RunRecorder and the plugin host gain a way to pass them in. I still need to check where ComputeIacc is called, so the run actually picks up LentParts().

The split has to be by lag, not by window position. The contract requires each sum to be taken in double in the order of i. Splitting the window would mean adding partial sums together, which changes the rounding. Splitting by lag leaves each out[k] computed exactly as before, and each part writes only its own slice of `out`. I cut at a multiple of the kernel's `lags`: ceil(groups/2) groups go to the lower part, capped at `count`. That way neither part runs a partly filled kernel call that the whole sweep would not also run, and the added cost stays at one extra pass over the window rather than extra padded lags. The upper part starts at `firstLag + from` and writes at `out + from`, so it reads only within the right-hand range the header already documents. I use two parts because the header states that the lower and upper lags are the two parts.

There are a few edge cases. With no runner, or with `count` no larger than one kernel call's lags, splitting gains nothing, so I call CorrelateLagsWith directly as today. When `count` is not a multiple of `lags`, the upper part is the smaller one. Both parts can never be empty together once we are past that early return, but I guard `to > from` anyway so an empty part is a no-op.

A test should compare the split sweep with the whole sweep for exact equality. It should run both through the real spare-core runner and through a runner that calls the parts in reverse order on one thread, which shows the result does not depend on ordering. It should cover counts of 1, 33, 64, 65, 191 and 1023, so it spans a single lag, counts on and off kernel-width boundaries, and MAX_KEPT_LAGS. The output buffer should be pre-filled with a sentinel so that a slot left unwritten shows up.